Between two generated files the window does not always get a repaint before the allocator gives back the finished file's memory. Repaints are rate-limited, so if one happened a few milliseconds earlier, the repaint before that release is skipped. The release can take tens of milliseconds after a large file, so the window stalls for longer than the release itself. The window should repaint right before that release every time, however recent the last repaint was. The platform-specific code that returns memory is also duplicated in more than one place and should be shared.

Today `PermitirRepintura` returns early when there is no observer, or when the last repaint was less than `kIntervaloMs` (20 ms) ago. In `ChamarRotinas`, after each file's routine, the code calls `PermitirRepintura`, then the static `DevolverMemoriaLivre`, then `PermitirRepintura` again. `DevolverMemoriaLivre` calls `malloc_trim(0)` under `__GLIBC__`. The comment there promises that the window gets its turn right before the trim. Because of the throttle, that only holds if 20 ms have passed since the last repaint. A file that just finished its last rows has often repainted moments ago. In that case the trim runs without a fresh repaint, and the window's wait is the leftover interval plus the whole trim.

I'll split the unconditional part out into `RepintarAgora`. It does the observer check, calls the observer and restarts the timer. `PermitirRepintura` keeps the throttle and delegates to it. The per-file step becomes `DevolverMemoriaDoArquivo`, a member function rather than a static one, because it needs the repaint helpers. It repaints unconditionally, releases memory, then calls the throttled repaint. After a trim of tens of milliseconds, that throttled call will probably pass. Dropping the throttle everywhere would be wrong: the comment says loops call `PermitirRepintura` per row, and repaints cost far more than rows.

The `malloc_trim` and `malloc.h` handling moves into a shared header, `core/base/Memoria.h`. It offers `DevolverMemoriaLivre()` and a query, `MemoriaDevolvidaPeloAlocador()`. The query probably reports allocators that return freed pages on their own. When it is true, the step stops after the unconditional repaint: there is no slow call to surround, so the second repaint is pointless. The other source file that calls `malloc_trim(0)` directly before `ReiniciarPicoMemoria` switches to the shared function and drops its `malloc.h` include. The class header swaps the static declaration for the two new members. With no observer set, `RepintarAgora` simply returns, as before.

A test should attach an observer that logs each file's row being added, each row change, and each repaint. For every file after the first, there must be a repaint after the previous file's last change and before the new file's row appears. The files must come in the expected order: IDE.TXT, REC0617.TXT, CTB0617.TXT. The test checks only that the repaint is there and that the files come in order; it does not depend on timing or on which allocator is in use.